The RestEndpoint constructor declaration in this header doesn't match the project's formatter style. The argument list, with its defaulted lambda clock, is aligned to the opening parenthesis rather than laid out the way the formatter emits it. The header should be brought in line so formatting checks pass and future edits produce no whitespace noise.

The constructor takes a RestAccount, a token_ttl in seconds, a Clock that defaults to a lambda returning system_clock::now(), and a token_rate that defaults to kTokenRequestsPerSecond. Today those parameters continue on lines aligned under the opening parenthesis. The formatter probably treats a lambda default argument specially: it breaks after the opening parenthesis and puts every parameter on continuation lines with a fixed indent. Other sources are getting the same treatment, for example long assignments split or joined to fit the column limit and single-line if/else chains expanded. So this looks like a tree-wide reformat and not a hand edit.

I'll apply the formatter's output exactly rather than hand-tune the layout. If I don't, the next formatting pass will just rewrite it again. Nothing semantic changes: the parameter order, the default values and the comment about token_rate meaning "0 for no limit" all stay the same. A build, plus a clean run of the formatting check, is enough to confirm it. No behavioural test applies.